Two gaps in the request exchange. First, it copies a reply's payload into the caller's buffer without knowing how large that buffer is, so a reply whose copy is longer than the room the caller has overruns the buffer. Second, a thread cancelled while waiting for its reply can die holding the client lock and leave the reply in the queue. Oversized replies should count as malformed and produce "no reply". A cancel should take effect only after the exchange has returned.

Today the exchange only takes a destination pointer and a copy rule. The only incoming check is that the copied region lies inside the segment. Nothing limits the count to what the caller's buffer can hold. Letting the copy rule clamp to the room would silently truncate. I would rather add a field for the caller's room, `incoming_room`, to `ExchangeCall`. A count above it becomes one more refusal, like a bad segment region: nothing is copied and the result is no reply. Every construction of `ExchangeCall` must now fill that field. Write-only calls with no copy rule pass 0, and read callers pass the buffer size. Callers elsewhere in the library probably need the same review.

For cancellation, the wait on the reply is a receive that can block, so a cancel there would unwind with the lock held and the reply stranded. I'll disable cancellation for the whole exchange and restore the previous state on return, so a pending cancel fires at the caller's next cancellation point. A test should start a request, wait until it blocks, cancel it, then release the reply. It should check that the thread exits cancelled only after returning the full result, and that the payload was copied. The queue should be empty and the lock free afterwards.